Two commands read `--log FILE` with the same rule, that an empty name is refused with "--log needs a file". Each command writes that check itself. The two copies can drift, so the rule should be stated once and shared. The layout order is also spelled out in two places and should be shared too.

Today `chosenLog` reads `line.value("--log")`. It falls back to `LogArchives::productLog(root)` when the option is absent, throws `UsageError("--log needs a file")` when the name is empty, and otherwise calls `LogArchives::chosenLog`. `logNames` in the archive-classifying command repeats the emptiness check on its own before pushing the name ahead of the operands. That command wants the bare name, not archives, so it cannot simply call `chosenLog`. I will put the read-and-validate step into its own `logOption` that returns an optional string. `chosenLog` becomes a thin wrapper over it, and `logNames` includes the header and calls it. An absent option stays nullopt and an empty one still throws the same message.

In the same pass, the layout order lives both in a local `jsonOrder` array and in a braced list in `describeCounts`. I will move it into one `allLogLayouts` constant next to `logLayoutCount`. That header probably needs `<array>`, which is worth a check.

Tests should pin down that an empty `--log` is refused in both commands. They should also check that an absent `--log` still selects the product log, and that the JSON and summary order stays Product, Pflog, Filterlog, Unread.